When the command-line tool drives a board over a served link, the board side drops a client that stays silent for a while. A long pause step in a program, or any stretch where the session sends nothing, can lose the connection partway through a run. The session should keep the link alive from the moment the board is connected until the run ends, pause waits included, and stop cleanly on finish or teardown. Separately, if the config path names something that exists but is not a regular file, such as a directory, the tool should say so instead of reporting the file as missing.

Today the session opens the board in Prepare through Connect_Board and then goes quiet whenever the program isn't issuing commands. Pause steps sit idle for as long as the program asks, and the only periodic activity is m_linkWatch, a local 100 ms QTimer that watches link state without talking to the board. A served board treats that silence as a dead client and lets it go. I would rather not sprinkle pings into the runner or the pause handling. I'd make a small keep-alive object owned by the session and start it right after Connect_Board succeeds, passing m_options.Link.Kind so it can probably decide on its own whether that link kind needs keeping alive at all. That keeps the CLI code path kind-agnostic.

Stopping matters as much as starting. Finish already stops m_linkWatch and is guarded by m_finished, so I stop the keep-alive right beside it. The destructor also stops it before KQ_DeInit, since a ping must not hit the library after deinit. Because Prepare can also bail out earlier, before Connect_Board or inside it, Stop has to be safe to call when Start never ran, and calling it twice, from Finish and then from the destructor, must be harmless. The new class needs checking for both of those.

While in Prepare I also tighten the config check. Right now, if the path exists but isn't a regular file and an explicit config was given, the user sees "找不到配置文件", which is misleading. I build one QFileInfo and, whenever the path exists and isn't a file, fail with Exit_File and NotRegularFileText from common/FileRead.h. That check is not tied to whether an explicit config was given. The existing not-found message stays for the explicit case. Tests should cover a directory passed as config, which should give the not-regular message; a missing explicit config, which should keep the old message; keep-alive start and stop around a run on a served link; and Stop being safe when Start never happened.